Out-of-range indexes that can only come from a bug in our own code (a ModelStore NumberEdit number outside 4..17, a TextGrid cell written beyond the grid) currently throw standard exceptions. Broad catch handlers can swallow these and carry on quietly. Such misuse should instead stop the program at once and report the file, line and broken condition. User-facing errors must keep working as they do now.

Right now ModelStore::NumberEdit reaches its field through fields_.at(n - 4), so a number outside 4..17 throws std::out_of_range. TextGrid::CellRef sends an index beyond the grid to CellRefOutside, which also throws std::out_of_range. A negative index, by contrast, throws UserError, and that one is the user-visible "List index out of bounds" error, so it has to stay. The trouble is that handlers such as the ones in BuildScene catch std::exception. That lets a programming mistake pass for a row that is still being typed. I'll narrow those handlers to UserError and turn the programming-error paths into TARVELIN_ASSERT checks from support/check.h, which stop the program and print the location and the expression. Plain operator[] is fine after the assert. I'll also fix the CellRef comment.

The same treatment goes to the other internal misuse checks, such as SetRowCount, ColWidth, SetColWidth, the matrix size check and SetPanelText. Their tests become death tests. They should match "check failed:" with the expression, and with the file name in at least one case. The tests for negative grid indexes stay as UserError tests. The bounds are 4 and 17 inclusive, so NumberEdit(3) and NumberEdit(18) must die, while every number from 4 to 17 still works.